The attestation page, like the other pages, can only be built from a bare TqzDM pointer and looks up its class data source by a string name. Pages should be built from a shared page context so they are wired consistently. Existing callers that pass only the data module must keep compiling.

Today AttestationPage has a single explicit constructor taking TqzDM*. It fetches the class list with dm->dataSource("dsVueSeminaireDS"), builds the layout, and wires its signals inline at the end of the constructor. The other pages (InfoCentrePage, SallesPage, EquipementPage, ModelesPage, MaterielPage, TablesUtilitaires, RessourcesPage) are moving to a constructor that takes a const PageContext&. I want AttestationPage to match them rather than stay the odd one out.

The main constructor takes the context and reads dm from context.dm. The old TqzDM* constructor stays as an explicit inline overload that delegates through PageContext::standard(dm), so existing call sites don't change. I'll switch the source lookup to the typed member dm->VueSeminaireDS instead of the string name, and move the connect calls into a private relier() method to shorten the constructor. A test should check that both constructors give a page whose double-click and close-up handlers still fire.